When a JSON store file cannot be read or parsed, the store opens empty, and the next save quietly overwrites it. The user's old settings or shelves are lost and nobody is told. A named pipe or device in a store's place can hang opening. A symbolic link that points to a dotfiles copy is replaced by a plain file instead of being written through. Saved stores, and an existing data folder, can also end up readable by other users. I want damaged files reported and kept, opening never to block, links honoured, and stores private to the user.

Today a store that does not exist, cannot be parsed or holds no object opens empty. Once something changes, the save writes a temporary file next to it and renames it over folder_ / name_. Nothing records that the old contents were unusable, so the first save destroys them. The temporary file is created with mode 0666, so the umask alone decides who can read it. The rename target is always the store's own path, so a symbolic link there is replaced by a regular file, and its target never sees the change. Reading goes through the file as a stream. If a FIFO sits in the store's place, or a link points at one, the read waits for a writer that never comes. A link to /dev/zero gives an endless stream.

I will keep the lazy behaviour, where nothing is written until something changes, because that already spares a file the user might fix by hand. On top of that, a damaged file gets one report line when it is opened. At the first save, and before the new file is renamed in, it is renamed aside as "<name>.damaged-<time>". Setting it aside only at save time, rather than at open, means a read-only session leaves the folder exactly as it was. The time comes from an injectable wall_clock, so tests can pin the name to 20261216T123005Z. Reports go through an injectable report callback, which falls back to standard error when empty. If a file of that name already exists, the new one gets a "-1" suffix instead of replacing it, so an earlier kept copy survives. The set-aside happens only once. After it, set_aside_as is cleared, and later saves just replace the new file.

"Damaged" needs clear reasons that end up in the message. The reasons are: not valid JSON (which includes empty and truncated files), no JSON object, nested deeper than 64 levels, larger than 16 MiB (kMaxStoreBytes), and not a regular file. The depth limit keeps a file of two hundred thousand brackets from exhausting the parser. The size limit keeps a huge file or an endless device out of memory. To avoid blocking, the open has to be non-blocking and check the file type before reading anything. A pipe or device is then treated as damaged. At save time it is the thing set aside, whether it is a fifo itself or a link to one, and the pipe the link names stays untouched.

For links that point at regular files, or dangle, I resolve the link once at open. I keep the resolved path as the target and create the temporary file in the target's folder, so the rename stays within one filesystem. Relative link text has to be resolved against the link's own folder. The folder flush after the rename must use the target's folder too. The temporary file gets 0600 and O_NOFOLLOW, and an existing data folder is tightened to 0700, probably through the existing private-folder helper. The doc comment in the header needs to describe all of this.

The tests need a report collector and a fixed wall clock in the fixture. A table-driven test covers each damage reason except not a regular file, and the exact report text. It also checks that save_all leaves the file alone until a set, that the kept file then matches the old content, and that a second save leaves the kept file alone. A second test shows an earlier set-aside file is never replaced.

The blocking test runs each open under std::async with a 10-second limit. If it times out, it opens the FIFOs for writing so the test can still finish. It then checks that saving turns the pipe and the link to a pipe into regular files, that the old entries are kept aside, and that the outside fifo survives. A link test covers a relative link and a dangling link. A permissions test runs with umask 0 and expects 0700 on the folder and 0600 on the store.